The command line can press buttons, move the cursor, type into cells and print, but it cannot take anything back or bring in a block of cells. The window is gaining undo, redo and paste, so a script cannot reproduce what a user does there. I want the words `undo` and `redo` to step back and forward through every change the earlier steps made to the tables, with a clear error when there is nothing left. I also want `paste=COL,ROW,PATH` to put a text file's cells into the sheet at that column and row.

Today `parseOperation` turns each word into a `Step`: a `Press`, a `Cursor`, a `Type` or a `Print`. `runCli` then runs them in order through `perform` and catches exceptions per step. The workspace is changed in place and nothing keeps its earlier states, so there is nothing to go back to. There is also no way to put several cells in at once. `Type` writes one cell straight into `StringGrid1`.

For undo and redo I plan to reuse the core `History` that the window is getting, rather than build snapshots inside the CLI. I add a `std::unique_ptr<History>` to `Run` and create it from the workspace just before the step loop, once the help and version exits are past. After every step, whatever it was, I call `history->record(workspace)`. Doing this once in the loop is simpler than having each step decide whether it changed anything. The new generation counter in `Grid`, bumped on every `setCell`, row count change, swap, reorder and move, probably lets `record` notice when nothing changed, so a `print` adds no entry. I still need to check that `record` does not drop the redo trail when an `undo` step is followed by its own recording. Otherwise `undo redo` would fail. I also record after a step that threw part-way, because whatever it wrote before failing should be undoable. `record` itself can throw, so I catch that too, report it and mark the step failed.

The `Recall` step carries one flag, `forward`. It calls `redo` or `undo` on the history and, when that returns false, prints "error: niente da ripetere" or "error: niente da annullare" and fails the step. I match the bare words "undo" and "redo" after the button loop and before `print`. I should confirm that no button's name collides with them.

`paste=COL,ROW,PATH` is parsed like `type=`. Only the first two commas split the value, so the path may contain commas. A value missing either comma raises the usage error "paste wants COL,ROW,PATH in '…'". The step checks the column and row first, then opens the file in binary. If the file cannot be opened, it reports the path with `platform::displayPath` and the reason from `cli::openFailureReason`, and the step fails. I read at most `kMaxPasteBytes + 1` bytes. The one extra byte is enough for `checkPasteSize` to spot a file that is too long, without reading a huge file whole. The bytes go through `toLatin1` and `parseCells`, then `pasteCells` writes them at the given position. The outcome goes through `report` under the name "paste", the same path the window uses. That keeps limits and messages identical between the two, rather than a second parser living in the CLI.

Besides the two new includes for the history and sheet-text headers, I need `<fstream>` and `<memory>`. The `Step` variant grows by the two new alternatives, and `perform` dispatches to them before falling through to `Print`.

Tests should cover several cases:
- A `type` followed by `undo` restores the cell, and `redo` puts the text back.
- `undo` with nothing to undo, and `redo` with nothing to redo, each give their message and a failing exit.
- A `print` between steps does not cost an undo level.
- A paste writes a block at the right place, and one `undo` takes all of it back.
- A paste from a file just over the byte limit is refused.
- A missing file reports why it could not be opened.
- A malformed `paste=` is a usage error.
- A path containing commas is read correctly.